When the page plan is edited quickly, the viewer can take the worker's answer for an older plan as the answer to the newer plan still in flight. The composed plan and page count then stop matching what the worker actually built. Each answer should count only for the exact plan request it belongs to. Separately, when opening a file fails and no document is loaded, the empty screen has only a message string. It should know what kind of failure happened, for example that the worker could not be reached, so it can present the failure properly.

Right now `request_composition` submits `ApplyPagePlan{m_raster_doc, plan}`. `handle_plan_applied` and `handle_plan_failed` accept a result if its document equals `m_raster_doc` and a composition is pending. Every plan for the same document shares that id, so the answer to an earlier plan passes the check while a later one is pending. That answer then moves the later `PlanComposition` into `m_composed` and sets `m_page_count` from the wrong pages. Comparing plan contents would not help, because identical plans can be sent twice. The match has to be on a per-request ticket. I'll draw one from `engine::next_request_id()` for each composition, send it with the request, keep it in `PlanComposition` as `plan_id`, and accept only a result whose echoed `plan_id` equals the pending one. With that ticket the document comparison is probably redundant. If drawing an id fails, I fall back to the existing `kPlanWorkerUnavailable` status. The initial composition in `reset_page_plan` gets an empty id. The worker's request and result types also need the new field, which I still need to check on the engine side.

While I'm in this header, I'll replace the raw `std::uint64_t` ids with typed ones. `OpenTicket::request_id` becomes `engine::RequestId` and `m_raster_doc` becomes `engine::RasterDocId`, set from `opened->document()`. Request ids and document ids then can't be mixed up silently.

For open failures, `report_open_failure` and `set_load_error` will carry an `engine::OpenErrorKind`, and `set_load_error` will default it to `Other`. `start_open` reports a missing worker and a failed submit as `WorkerUnavailable`, and a failed id draw as `Other`. A worker-reported failure passes its own `failed->kind` through. `draw` hands the kind to `EmptyStateView` in place of the message text.

Tests should cover three things. First, two plans are sent and the first one's answer arrives late: it must be ignored for both the applied and the failed result. Second, only the matching answer updates `m_composed`. Third, each open-failure path records the expected kind.